The flat platform/av/media header directory mixes asset, codec and playback headers. The ui headers and test fixtures are flat in the same way. Every include that reaches the moved headers needs updating so the project still builds once they are grouped into subdirectories.

Today this stream framer pulls Asset, Player, PlayerItem and SampleBuffer straight from platform/av/media. Those headers are being sorted by role: Asset goes under asset/, SampleBuffer under codec/, and Player and PlayerItem under playback/. The old paths will stop resolving. The fix is only to rewrite the include paths. I considered forwarding headers at the old locations, but they would keep the flat layout alive and hide stale users. I'd rather every consumer point at the real location. I also keep the includes sorted alphabetically by full path, so codec/SampleBuffer now sorts ahead of playback/Player. That order has no effect on what gets compiled.

Nothing else in the file changes. The same edit is needed in the other framers, the export view controller and the tests. This includes the ui headers moving to app/, views/, controls/ and drawing/, and MovieFixtures moving under tests/av/media. The check is a clean build with the test suite still compiling. I should also search for any leftover flat include path, since grep catches those better than a run does.